Across the CGI endpoint tests, every "this request must be refused" check is spelled out by hand. Each test builds a loop over bad bodies, takes a trace snapshot, posts the body, checks the answer and then checks that nothing was sent or stored. The same block appears with small differences in the PTZ, camera, capture, log export and schedule tests, and one fixture has its own variant. Rejection checks should read as a single line per endpoint, name the expected answer when it is not empty, and behave the same way everywhere.

In this PTZ test file, the refusal checks for /5001, /5006, /5007 and /5008 each repeat the same four steps: record `trace()` into `before`, call `post(path, body)`, `EXPECT_EQ(r.out, "")` with the body streamed in, and `EXPECT_TRUE(no_trace(before, r))`. Some loops walk a `const std::string[]`, some an initializer list of `const char *`. In `CameraSpeedWithoutAnswerOrChannel` the loop reuses the outer `r`. The /5001 test in `CommandAndPresetRefuseBadRequestsWithoutAnyTrace` keeps its own nested loop over paths for `cases`, and I leave that loop alone.

The other test files repeat the same pattern. A few of them expect `kJsonError` instead of the empty answer, so one shared helper covers all of them: `expect_refused(path, bodies, expected_out)`, where the expected answer defaults to empty. It probably lives in the shared test base, next to `post`, `trace` and `no_trace`. I also delete the per-fixture `expect_refused(CgiRequest, what)` and the `json_error()` helper in one fixture, so a single name means a single thing. The log export test compares against `kJsonError` instead of building the JSON answer inline, which keeps the error text defined in one place. I still need to confirm that the shared helper's name does not clash with anything else inherited, and check that nothing else calls `json_error()`.

The body list should be a `const std::vector<std::string>&`. A braced list of string literals then converts without any fuss. Named arrays such as `cases` and `preset_cases` have to become `std::vector<std::string>`, because a C array does not bind to that parameter. `preset_cases` is built by concatenation with `speeds`, so its elements are already `std::string`, and that part does not change.

The helper must stream the body into each failure message, as the loops do now. Otherwise a failing case among five similar bodies cannot be told apart. It also has to take a fresh `trace()` before every single post, not once per call, or an earlier accepted request would hide a later leak. The empty body and truncated JSON like "{" must go through unchanged. Moving from `const char*` to `std::string` keeps "" as an empty body, which matters for the /5008 and /5005 cases.

The existing tests pin down the behaviour themselves: each endpoint still answers the same output for the same bad bodies and leaves no trace. After the rewrite, every former case has to stay in the list in the same order, and a run must still fail with the offending body named in the message. The PTZ serial port test reads the stored port record after its refusals. That check comes after the helper call and must keep passing, which confirms the helper does not change the stored port record.